The clipboard bitmap tests set the colour count by writing `doc.ColourCount` directly. That field is being folded into the document's set state, so these tests would stop building. They need to set up their playfields the same way the rest of the suite now does.

The per-set fields that used to sit loose on CTavroDoc are moving behind a set object. The colour count now lives at `Set().Palettes().ColourCount`, current set and group become accessors, and `ResetSet` and `DeleteContents` hand off to the set object. The clipboard bitmap tests still write `doc.ColourCount` directly in two places. One does it in the fixture helper that fills palettes and indices. The other does it in the true-colour test, which sets 200. Both writes will fail to compile once that field is gone.

I could reach into the new structure through `doc.Set().Palettes()`, but that is a read path and probably const. The other tests use the builder for writes, for example `test::SetBuilder(*doc).ColourCount(2)` and `build.ColourCount(3)` in `FillShownSet`. The fixture here probably already holds a `build` member, so I'll call `build.ColourCount(...)` in both places. In the fixture, `doc.BuildPalette(0)` still runs afterwards and should see the same count as before. The tests should keep pinning the same things: the table matches the group shown now, and true colour gives 24 bits with no table.